Every grouped report row type (size ranges, date ranges, times of day, file types, attributes, custom types, overview) names the same two things differently: the label is SizeRange, DateRange, TimeRange, sType or Attr, and the node list is arrSize, arrDate, arrTime, arrTypes, arrAttributes or arrSpInfo. Because of this, code that opens a row's files needs a switch with a case for every report. Tests have to pass member pointers to generic helpers just to say which field is the label and which is the list. Rows should share one shape with one label and one node list, so callers and tests can treat any grouped row the same way.

Right now each grouped row struct repeats the same facts: a label, a list of TFoldInfo pointers, Files, Size and ASize. Only the field names differ. AppDelegate::doubleClickedGroupedRow switches on ReportIndex and has one case per report just to pick the right pair of fields to pass to openFilesViewerWindow. The test helpers rowsOf and expectConsistentRows take member pointers such as &TExtInfo::sType and &TExtInfo::arrTypes for the same reason.

I'll give every grouped row a common base in the header that holds the label, the nodes, and the count and sums. Then TSizeInfo, TSpInfo, TExtInfo and the rest keep only what is their own. I could have made a template helper with member pointers, the way the tests already do, but that keeps the naming mess. One shared shape lets the delegate ask the reports for a row by report index and row number and open it in two lines. The overview stays its own action, and the ownership table, which has no rows, just gets nothing back. A negative row has to be turned away before it is converted to size_t, so I check for that first.

The header comment says rows are read by field name through tables at the end of the header, using sort keys like "SizeRange". Those tables and the sort code probably refer to the old member names and need a look, so that the keys users sort by still resolve to the right fields. In AppDelegate::generateReport, where the overview rows for the scan-report writer are built, row.sType becomes row.label, and overviewRowSelected uses nodes.

In this test file, the reads change to .nodes and .label. rowsOf and expectConsistentRows lose their member-pointer arguments because they can now read the shared fields directly. The tests should still check that an emptied row is recomputed on the next visit, that custom types and obsolete files are recomputed on every visit while file types are not, and that the overview's first row is the documents group. The grouping and equivalence tests should still see the same "label:names" strings as before, which shows the rename changes no contents.